The GIF animation import dialog is handed the raw FlashState, while other editors reach the image through the shared editor hooks. So it works on the image behind the main window's back. It should be built on the same hooks as every other editor, so there is one route to the image and its tests match.

Right now TFormImportAnim is built from a FlashState reference and the prompts. In this test file the fixture passes *state. So does the second dialog in the progress test, the one that loads everything at once. Elsewhere in the project the picture import dialog, the information tab, the generator and sbImportFontClick are moving the same way, off FlashState and onto EditorHooks. The main window already owns hooks_ built from its state and now passes those to its dialogs. Keeping the animation dialog on raw state would leave it as the odd one out.

In the fixture I'll build an EditorHooks from *state before the form, and construct the form and the atOnce dialog from it. Member order matters here: hooks must be declared after state and before form, so it exists when form is made. Both dialogs sharing one hooks object mirrors what the main window does. The existing assertions should pin down that importing through hooks still fills the same slot that Save Flash As writes. They should also confirm that a progress load matches a load done at once.